A headless CLI run ignores the product temperature high limit set in a profile, so the run never stops for it. A product that overheats during an unattended run goes on to the end of its profile, and the data file does not show why anything went wrong. When the product goes over its high limit, the run should stop the way it does in the GUI. It should print "Product Temp Exceeded High Limit" on stdout and stderr, exit with status 4, and save a data file whose stop text names the limit.

The headless run drives the chamber's run engine, but the product-limit and dew-point checks are built for the open document inside the GUI main frame. That is probably why those checks are missing when the CLI runs a profile. The main frame is getting its own owned LimitCheck and DewPointRules members beside the engine. That points to making these checks separate objects tied to a document, which the CLI can then build the same way, instead of having the CLI copy the comparisons. One rule for limits on both paths keeps the stop text and the behaviour the same.

The test should go through the real user path. I take the existing 20-to-40 ramp from MakeProfile, convert it to JSON, set tempHighLimit to 30.0, and convert it back. That also exercises the JSON form as a way to set the limit. Then "run" at speed 100000 with seed 7 must exit with status 4. stderr must be exactly the stop message with a newline, and stdout must contain it.

For the data, there must be exactly one data file, because the stop comes before the ramp's end. Reopening that file with CChamberDoc must give stopText equal to the message. Records arrive at most once a second, so the last product reading can be just under 30. I assert it is above 29.5 rather than above 30. I also check that the last record time is under 10, which shows the run stopped early instead of finishing the ramp.